Changing the EQ graph's display range is slower than it needs to be. Every range change re-renders the whole background layer, and that includes the vignette's radial-gradient darkening. That darkening depends only on the graph's size, yet it costs far more to fill than the rest of the layer. Range changes should stop paying for it again, and the background must stay pixel-for-pixel identical to what a freshly created graph of the same size and range draws, at any pixel scale. The graph should also still follow resizes correctly.

Right now `EqGraph::renderBackgroundLayer` builds an opaque RGB image at the device pixel scale and calls `drawGridAndLabels`. That function draws the grid lines and the zero line, then `glass::drawVignette` over the whole bounds, then the frequency and gain labels. The grid and labels follow the display range, so this whole chain runs again whenever the range changes. The vignette is mostly a radial gradient, and it depends only on the bounds, so most of each re-render goes into redrawing a shade that hasn't changed.

My plan is to split `drawVignette` into its two halves, `drawVignetteShade` (the darkening) and `drawVignetteSheen`, and call them in the order `drawVignette` already uses them. I'll also split `drawGridAndLabels` into `drawGrid` and `drawLabels`. The layer then becomes: grid, then the kept shade, then the sheen, then the labels. The shade goes into a clear ARGB image sized to the layer's own device pixels. It is redrawn only when the width, height or pixel scale differ from the cached image, so the cache needs both `vignetteShade` and `vignetteScale`. I could cache the whole grid-plus-vignette stack instead, but the grid changes with the range, so that would buy nothing. Another option is to composite the shade at component scale and let the transform resample it, but that risks filtering differences. Drawing the image at 0,0 with no transform on a context that has opacity 1 should blend each premultiplied gradient pixel exactly as filling the gradient there would. That is the property I need to pin down, not just assume.

Edge cases: the existing early return for an empty size still clears the layer, and it happens before any shade work, so the old `w > 0` guard around the vignette stays covered. A change of pixel scale at the same logical size must invalidate the cache. That is why the scale is compared as well as the pixel dimensions. A resize must rebuild the cache too, and the dimension check handles it.

I'll write two tests. The first is a direct glass-level test at scales 1 and 2. It paints an underlay of a gradient plus a few translucent lines, then compares `drawVignette` drawn directly against the shade image blitted on and followed by the sheen. It requires a largest channel difference of 0, because "nearly equal" would let a real drift slip through. The second is a graph-level test. It paints once to prime the cache, then moves through 30 dB and 6 dB at the fixture width, then 6 dB at 900 px. After each step it compares the painted graph against a fresh `EqGraph` with its timer stopped and set to the same size and range, again exactly. That shows a stale shade never survives a resize and that range changes leave the result matching what a fresh graph draws.

Other places probably call `drawGridAndLabels` or `drawVignette`. They still need a look so that nothing depends on the old combined order.